Saving settings can produce a file larger than the 1 MiB that loading accepts, so the next start refuses the whole file. A save that would grow the file past that limit should fail with a clear message and leave the old file untouched.

Today IniFile::save writes whatever document.serialize() returns into a temporary and then replaces the file. Loading rejects anything over kMaxSize, so a document that has grown (probably from unknown lines that are preserved) can be saved once and then never loaded again. The check belongs in save itself, before any temporary is created and before removeStaleTemporaries runs. A failed save then leaves nothing behind and the old file stays as it was. I serialize once, check bytes.size() against kMaxSize, and pass the same string to writeAll. That avoids a second serialize and means the size I checked is the size I write.

The bound has to match load exactly. A file of exactly kMaxSize bytes must save and load, and one byte more must be refused. The message begins with notSaved, which probably names the path, and should tell the user what to trim. Tests should pin that exact boundary, check that the old bytes survive, that no temporaries remain, and that the problem text contains the path. A settings-level save over a full file should report Failed and still load afterwards. The header comment should also state the rule.